Screens larger than the image toolkit's default allocation limit still need to be captured. A 9000x4000 screen at 4 bytes a pixel is beyond the 128 MB the toolkit allows. Today the screenshot path raises that limit for the whole process while it decodes the picture, then puts it back. Anything else in the program that reads images meanwhile, such as clipboard pictures, runs under the raised limit too. Large captures from the desktop portal (PNG) and from grim (PPM) should be read correctly while the process-wide limit stays untouched throughout.

Right now `readPicture` puts a `QImageReader` straight on the device and asks it for the size. It estimates the decode cost at up to 8 bytes a pixel. If that estimate in megabytes exceeds `QImageReader::allocationLimit()`, it checks `availableMemory()` against `pixels * 8 * 2`. It then calls `setAllocationLimit` with the larger value, reads, and restores the usual limit afterwards. That limit is static, so it belongs to the whole process. Any other image decoding that happens at the same moment, probably the clipboard picture readers, sees the raised limit. If that code raises or restores the limit itself, the two can also undo each other.

Guarding the limit with a lock of my own does not help, because other readers do not take that lock. What I want is to decode these two formats without going through the toolkit's limit at all. The portal hands over PNG and grim hands over PPM. I will put a small decoder for those in a separate unit, `portalpicture::decode`, that takes the raw bytes and returns a `QImage`, or a null image when it does not handle the data. For anything else I fall back to `QImageReader`. Such pictures then stay subject to the usual limit, which is acceptable: a very large screen in another format fails with the existing "cannot read" message instead of quietly changing a global setting.

The decoder needs the bytes, and the fallback needs to read them again. The source device may be a pipe from grim that cannot seek. So I read everything into a `QByteArray` once and wrap it in a `QBuffer`. I ask a reader on that buffer for the size, and seek back to 0 before the fallback read. The encoded data now sits in memory alongside the picture. For PPM that is 3 bytes a pixel, which is worth keeping in mind.

The memory check changes meaning. The old comment counted up to 8 bytes a pixel for 16-bit channels during decoding. Once decoding no longer goes through the toolkit, I count the picture and its 32-bit copy side by side, so `pixels * 4 * 2` against `availableMemory()`. The check now runs for every picture, not only those above the limit. The "too large, not enough memory" message and its width and height arguments stay as they are.

Edge cases: if the size cannot be read, the "cannot read" message is given as before. If the decoder returns null, for example on an unexpected format or truncated data, the fallback runs and may still succeed. Only if both fail does `whyNot` get set. The project's build files need the new unit added. While I am in this file I will also reflow the long `translate` calls, the `asyncCall` and the grim argument list to the formatter's width, with no change in behaviour.

The test for a picture beyond the usual allocation limit becomes data-driven, with a `ppm` row and a `png` row, so both grim's format and the portal's are covered. It uses the 9000x4000 picture. It should confirm the picture comes back at full size with the right pixels, and that `QImageReader::allocationLimit()` is the same after the read as before.